An empty image file is accepted today: load sends it to the programmer, and write or verify take it against the chip as though it held data. That gives a meaningless operation or a vacuous match. Empty images should be refused up front with a clear error naming the file, counted as a usage error.

At present readChipImage calls Images::read with the chosen chip's flash size and limit name. The load command calls Images::read with the buffer limit. Images::read refuses a file that is too large, but nothing checks for a file of zero bytes. With write now padding the image with FF to the chip's size, an empty file would quietly program a blank chip and then "verify" it. I want one shared place that reads an image and rejects an empty one, so I'm adding a Tool::readImage(path, limit, limitName, image). It returns the size error from Images::read unchanged. On an empty image it reports "PATH: the image is empty" with native separators and returns Usage.

I could put the empty check inside Images::read itself. But it probably has other callers that may legitimately read empty data, so that needs a look first. Keeping the check in Tool is the narrower choice. readChipImage goes through readImage after needChip, and loadCommand switches to it as well. The tool test gains an empty.tsk fixture. The tests should pin down that load, write and verify refuse it with the usage code and the message, and that they do so before connecting.